When a device import hits store failures, nobody is told how much of the run was lost. Each failing item only gets its own error code. Worse, a new patient whose insert fails for any reason other than "already exists" still gets a row in the patient list, as if it had been saved. I want two things. First, once an import run's work has all been handled, report how many of its new patients and how many of its records were not stored. Second, list a patient only when it was actually stored.

Today ProcessDatabaseTaskProc runs the work item and emits OnDatabaseProcessResult when the code is not DB_OK, and that is all the caller learns. ProcessInserNewPatient emits OnDatabaseInsertNewPatientSucc whenever the code is anything but DB_ERR_PATIENT_EXISTS. So a null patient or any other store failure still produces a list row. I'll tighten that check to DB_OK only. For the run totals, only the service sees each item's result code, so the counting belongs here rather than in the importer. I'll keep it in an ImportRunTally member that notes the work type, the code and the record count for every item. The record count has to be taken before RunWorkItem, because running the item frees its record chain.

The run is bracketed by BeginImportRun and EndImportRun slots. The importer should connect them queued, like the work items, so they reach the service thread in order. Wiring that up on the import side still needs a look. EndImportRun emits OnImportRunStored. If the run number is not the one being counted, it reports zeros rather than another run's figures. The header needs the signal, the two slots and the member. The test should pin three things. A failed insert answers only its result code, with no list row. Run 7 reports one patient and four records not stored, and a patient stored before counts as no loss. Ending an uncounted run 8 reports zero and zero.